The log view can only read received bytes as a single Western code page. A device that sends UTF-8 shows up as mojibake. The view is also stuck at the desktop's fixed-width font and size, and it always keeps the same fixed amount of text. Users want to pick UTF-8 or Western, with a sensible default taken from their locale. They also want to choose the font, zoom in and out, and set how many KB the screen keeps. All of this should be remembered between runs. While scrolled up, the view should keep showing the same text as old text is trimmed.

Right now the widget owns two things, a TextModel in `m_text` and a LineStamps in `m_stamps`. It wires the stamps in as the text's observer. It keeps the selection direction itself in `m_caretAtStart` and resets that flag by hand in `setText`, `setSel` and `replaceSel`. The reader text is built in a static `Render` that skips CR, shows control characters and DEL as their Unicode pictures, and maps every other byte through `fw::AnsiToUnicode`. `readerOffset` and `modelPosition` work byte by byte and skip only CR. Word, line, horizontal-move and absolute-position helpers also live in the widget. The font is whatever the desktop gives as its fixed-width font, and there is no character set anywhere.

Adding UTF-8 means the byte-to-character mapping has to reach everything: the reader text, offsets, word and line bounds, caret steps, layout and painting. If I leave it spread across the widget, each of those places needs its own character-set branch, and none of it can be tested without a QWidget. So I'm moving the text, stamps, selection, character set, kept size and the reader mapping into one `terminal::ScreenModel`. The widget keeps thin forwarders such as `model()`, `stamps()`, `caret()`, `anchor()`, `slice`, `readerText` and the offset conversions. It also gets a new `screen()` accessor for the accessible interface and tests. `m_caretAtStart` and the helpers leave the widget, because the model now owns selection direction. The static `Render` stays as a forwarder so existing callers still compile. It takes no character set, so it probably keeps its byte-wise reading; I need to check who calls it.

Painting changes from bytes to characters. `drawByte(unsigned char)` becomes `drawChar(char32_t)`, and `paintChar` takes a laid-out character. The 256-entry `m_glyphOf` table is still enough for Western. Code points beyond one byte need a lookup cached in a hash, so I'm adding `glyphOf`, which returns 0 when the font has no glyph and lets the fallback draw it. Switching the character set throws away every cached wrap in `m_wraps`, refreshes the scroll bar and repaints, because every line's layout changes. Setting the same set again is a no-op.

For the font, I separate a base font from a zoom step count. The shown size stays within 6 to 72 points, and choosing a new base font resets the zoom. A base font with no point size gets 10 before clamping. The stored FontSize is the shown size, zoom included, so a zoomed session comes back at the size the user last saw. ScreenSize accepts 16 to 262144 KB, and anything outside that keeps the default. CharacterSet accepts 0 or 1. FontFamily is allowed a longer stored string than the port texts. Until a stored value exists, the character set comes from LC_ALL, then LC_CTYPE, then LANG.

Scrolling needs care. Until now a scrolled-up view just stayed put. With a configurable trim, the text under the user can disappear. The intent is that the view keeps the same text in view, and when that text is trimmed away, the oldest whole line sits at the top. A new `followEnd` gives typing and End one place to resume following the end.

Tests should cover several things. Switching the character set relays out lines, so a multi-byte UTF-8 sequence becomes a single character. Reader offsets and model positions round-trip across CR and multi-byte text. Zoom clamps at both ends, and `setBaseFont` clears it. A zero point size becomes 10. Out-of-range stored sizes are ignored. The line stamps still follow trims and replacements through the model. A scrolled-up view keeps its text across a trim and lands on a whole line once its top is trimmed.